Progress bars in the download list break for large files. The progress range per row and the progress value read from the cell text are held as 32-bit integers, so a file of several gigabytes has a byte count that clamps or overflows. The bar then shows the wrong fill or none at all. For example, a 3 GiB file that is three-quarters done does not show three-quarters full. Progress values and ranges should carry full 64-bit byte counts so the bar is drawn in the right proportion whatever the file size.

Today PaintBar reads the row's range as int32_t from ProgressRange and reads the cell's value with ParseLeadingInt, which clamps anything past the 32-bit maximum. It then calls MulDiv(int, int, int). MulDiv already does the multiply in int64_t, but it returns -1 when the result does not fit an int. The list's storage of ranges is int32_t, and so are SetProgress, SetProgressRange and GetProgressValue. A byte count such as 2415919104 gets clamped on parsing. A range of 3 GiB cannot be stored at all. The cause is the 32-bit types all along the path, not the arithmetic itself.

I am widening MulDiv to int64_t arguments and an int64_t result. With 64-bit inputs, the product a·b no longer fits in int64_t, so the old trick of doing the multiply in a wider integer stops working. Rather than write 128-bit or split-multiply code, I compute the quotient in long double and round with roundl. I rely on long double having a 64-bit mantissa, which probably holds on the x87 targets in use but still needs a check. Results at or above 2^63, or below -2^63, return -1 as before. c == 0 still returns -1.

The parser needs a 64-bit version that accumulates negatively so that INT64_MIN is reachable and overflow saturates. ParseLeadingInt becomes a clamp of it, so GetRowId keeps its current behaviour. In the delegate, the int64_t MulDiv result has to be clamped before narrowing to int for the width. The list's range array and accessors widen too.

Tests should cover a 3 GiB range drawn at three-quarters, 2147483647·2 now returning 4294967294, and INT64_MAX·2 returning -1.